The association tests make their scratch directories by hand under the system temp directory, named after a port number or the process id, and delete them only on their last line. When an assertion stops a test early, the directory and any peer logs are left behind, and two runs can collide on the same name. Each test should get its own fresh directory that is always removed, however the test ends. Coverage is also missing for our own over-long texts. The user side should refuse with a result code instead of throwing. The provider should abort rather than send an accept it cannot encode.

Today the storescp refusal test and the wrong-state test each build a directory from `fs::temp_directory_path()` plus a prefix and the port number, call `create_directories`, and finish with `fs::remove_all(out, ec)`. The delimiter test builds a file path from the process id and ends with `fs::remove`. Any `ASSERT_*` that fires first returns from the test body, so the cleanup line never runs. The wrong-state test has an `ASSERT_TRUE(test::waitListening(port))` early on, and storescp writes its log into that directory. A port number is only free at the moment we pick it. Another process can later get the same number and reuse a leftover directory with stale files in it. The pid-based name has a similar problem, because it is shared across every test in the process.

The fix is a scoped scratch directory whose destructor removes it. I'm writing it as `platform::test::TempDir` in `temp_dir.h`, with `path()` and an `operator/` so that `scratch / "delimiters.dcm"` reads naturally. I don't want to patch in a try/finally-style guard or a per-test `TearDown`. The same copy-pasted pattern sits in many other test files: the viewer printer, the file loader, the storescp net test, the writer peer, calibration, region peer and stats, and the export peer. One helper used everywhere is better than a dozen slightly different versions. Some of those versions used `remove_all` before create, some added the test name, and some removed nothing on failure. In fixtures I'll keep the existing `dir_` name, as a const reference bound to the `scratch_` member, or in the printer fixture as the `TempDir` member itself. That way the bodies that use `dir_ / name` stay untouched.

Order of destruction matters. In the wrong-state test, `scratch` must be declared before the `test::PeerProcess` that writes `out / "log"`. Locals are destroyed in reverse order, so the peer process goes away before its directory is deleted. The refusal test probably has the same shape and should keep `scratch` first. The delimiter test saves through `SaveDicomFile` into the scratch directory. `fs::file_size(saved)` is read before the scope ends, so removing the explicit `fs::remove` changes nothing about what is checked. Fixture members such as `scratch_` are constructed before `SetUp` runs. So in the printer fixture, `pdf_` can be built from `dir_` there, and `TearDown` keeps only the `unsetenv`.

The second part is a new test for our own texts that are too long for the PDU's 16-bit length fields. I use a 70000-character `std::u16string`, which is well past what a two-byte length can hold. `beginScu(user, port, 0, 10, tooLong)` should return 80001, meaning the request is not built, and `ScuState()` should stay at 1, so nothing half-started is left behind. It must not throw out of the encoder.

On the provider side, `BeginAssoSCP` takes the same oversize text and should still return 0, because nothing is encoded until a peer arrives. Then a `RawPeer` connects and sends `echoRequest()`. The next PDU type it reads must be 0x07, an A-ABORT, rather than an accept the codec cannot produce. I run the peer on its own thread, store the type in an atomic initialised to -1, `spin` the event loop until it changes, then join.

This test needs no external tool, so it gets no `VELMORA_REQUIRE_TOOLS` guard and can live on the plain `TessaroAssociation` fixture. It checks refusal by result code and abort, not exception, on both roles. The temp-directory change needs no test of its own beyond the suites still passing. One thing to confirm is that nothing in the remaining tests still expects a fixed path under the temp directory.